Two problems show up with STANAG drive input when the drive reports no size for an open file. First, rewinding to the start fails: a seek to offset 0 from the beginning returns -1 when the size is unknown, although the start needs no size. Second, an empty file that was sized first loses that known size of 0 once it is opened, so reads can run on into the next file's payload on the drive. A seek to the start should succeed and restart the stream, and an empty file should read nothing and seek to 0 whether or not it was sized first.

When OpenOnce opens a file, it sets in.cachedSize to -1 and calls OpenSTANAGFile. If that returns code 4, which means the drive was already open and no size came back, it returns true with the size still at -1. Goto rejects any negative offset and any origin of 1. For offset 0 with origin 2 it returns -1 when the size is unknown, because a negative position would be read by the device as "the last one again". The existing test expects that, with the size unknown, a seek to 10 and a seek to the end both return -1 and send no seek. It asserts nothing about offset 0 from the start.

There are two causes. First, OpenOnce overwrites a size that Size already learned, for example 0 for an empty file, and code 4 does not restore it. Second, Goto appears to treat offset 0 with origin 0 like any other position, so it also depends on the size. I plan to keep cachedSize as it was before the call and put it back when code 4 comes back. That is better than not resetting at all, because the -1 reset is still wanted when the file is missing, and the failure path still sets -1. In Goto I plan to give offset 0 from origin 0 its own branch that does not look at the size, so the usual seek goes out at the file's base offset.

For edge cases: origin 1 still fails, and so do a seek to 10 and a seek to the end while the size is unknown. None of these should send a request. For an empty file whose size is known to be 0, a seek to the end also gives 0. A read of a chunk has to return 0 and must not touch the guard area, because the next file's payload starts where the empty one's ends. Whether Read actually clamps to cachedSize needs a check.

The test should turn the already-open case into a table. Each row checks the return value and the request log since a recorded point. Only the rewind should send a kSeek, at files[0].offset. After poisoning the buffer, reading 100 bytes should hold the stream's first bytes. A new test should place an empty file before a patterned file and run it both open-only and sized-first. It should check that cachedSize is 0 after the open, that both seeks return 0, that the read returns 0 with the guard intact, and that no handles stay open after close.